When the desktop cannot open a help page, the author sometimes sees the "help not shown" message twice for one request. The launcher now reports a refused target both through its return value and to the active failure watch. The author should be told exactly once.

Today `openHelp` shows `helpNotShown` in two places. One is inside the `win::OpenFailureWatch` callback, which fires when the desktop fails to open a target. The other is when `launcher.openWithDefault` returns false. Before, the launcher probably returned false only when no opener could be started at all, so the two paths rarely met. Now the launcher waits for xdg-open's verdict, so a refused target both returns false and reaches the watch. That shows the same box twice. I can't just drop one path. The watch is still needed for a late failure from an opener that was still running after the wait. The false return is still needed for failures the watch may never hear.

So I'll record in the callback that the author has been told, and skip the direct box when that is set. The flag lives in a `std::make_shared<bool>` captured by value, not a local bool captured by reference. The callback may be kept and run after `openHelp` returns, and a stack variable would dangle by then. This only helps if the watch hears the refusal before `openWithDefault` returns, which is probably the case but needs a look in the launcher. A test should check that a refused help target gives one message, and that a false return the watch never hears still gives one.